When a candidate's header claims a long structure, such as an ID3 tag that says it runs for 104 KiB, the carver stops looking for signatures inside that span. If the candidate then turns out to be no file, the pictures or files it covered are lost. They should be found after all.

Today CandidateHolder::Offer skips CreateCarvedFile for any sector the pending candidate's HoldsSector covers. A stray ID3 header in old bytes therefore hides a JPEG four sectors later. When the tag ends with no audio frame and the candidate is dropped, either by result -1 or by being cut and failing EndWhereCut, those sectors are never looked at again. So I want to note the first held sector where a signature matched (m_hidden). When the pending candidate is dropped, I offer the sectors again from there. Rescanning every held sector eagerly, or keeping every hidden candidate alive, would be costlier. The sectors are still in m_run, so a replay loop in Offer through a new OfferOne works. The hidden mark must reset on a new run, on completion, and in CutPending.

CutPending must report whether it dropped the candidate, so I split out EndPending returning that. If a new signature ends a dropped candidate that hid one, the earlier hidden signature has to win. So OfferOne returns without taking the new candidate and replays from the hidden sector, which reaches the new one again in turn. The test builds a v2.3 tag header whose size covers the JPEG at sector 4. It checks that exactly one file completes, at sector 4, with the JPEG's length.